The table in the Roads test that walks each entry and server answer to its end has grown cases that only repeat a road another row already covers, differing just in which file the fault hits. They make the table longer to read and maintain without catching anything new. I want those duplicate rows dropped, keeping every distinct outcome the user and the modem see covered once, so the suite stays lean and each row earns its place.

Two rows in TEST(Roads, EachEntryAndServerAnswerEndsAsTheUserAndTheModemSeeIt) vary only the file a fault strikes. "empty checksum file on the modem" empties /checksum.txt and expects the same message shape, lines and boxes as the row just before it, which empties /bin/kova.bin. The only differences are the file name in the text, one more GET line (kGetChecksum) and an extra 20 in the progress values. The backup step treats both files alike, so the row pins nothing the image row does not. Similarly, "checksum upload times out once" injects a single 12002 timeout on PUT /checksum.txt and expects a retry that ends in kNew with kUpgrading, kAgain, kSuccess. That is probably the same retry road as a neighbouring one-off image-upload failure row, which I should confirm still exists before dropping this one.

I prefer deleting rows to merging them into a parameterised helper. The table is already data-driven, and a second axis over which file fails would add machinery for no coverage. This goes with the same cleanup elsewhere: deduplicating the restore sequences in NeverBrick, moving the echo-is-no-answer check into the TelnetSession table, dropping a redundant VersionQuery row, and comparing fuzz round-trips by written text. After removing the two rows, the surrounding rows must still compile as one initializer list. The remaining cases should keep pinning the empty-backup message and the single-retry upload road, through the image-file rows.